The hostile-clients test checks that the score server keeps answering a well-behaved client while others attack it. Today that client only alternates between asking for a challenge and viewing the world table. It never submits a result, so the test says nothing about whether a real game can still record a score during an attack. The polite client should do what the game does each round: get a challenge, submit a result that carries it, then look at the world table. Every answer should count toward its answers or misses. The test also has to keep building against the server-process helper, whose constructor now takes one more argument.

Right now TPoliteClient runs a loop that picks either kVersion or kShow depending on whether answers_ is even. It fires one RawGet from 127.0.0.2 with a 1000ms timeout and bumps answers_ on a 200 or misses_ on anything else. So the test only covers two read-style requests. The path that stores results, the "hs" request that AcceptResult handles, is never exercised from the polite address. A server that starves writes under attack would still pass.

I'll turn each loop pass into a full round, numbered by a counter. First it requests a challenge. Then it pulls the challenge out of the body with ExtractChallenge and builds a record with BuildResultRecord: a name like "Polite" plus the round modulo 1000, the round as the score, the challenge, and an empty last field. It sends that record, encoded with EncodeResult, to a new kSubmit target. Last it fetches the world table. All three answers go through a small Count helper so the 200-versus-miss rule lives in one place. I'd rather do this than keep alternating targets with a third case added. A result is only meaningful if it carries a challenge from the same round, so the steps must run in order within one iteration. Keying the cycle off the answer count would also drift whenever a request fails.

Edge cases: if the challenge request fails or times out, there is probably no usable challenge to extract. The submission should then come back as something other than 200 and count as a miss rather than crash the loop. The header search adds one to the found position. If the separator is missing, that wraps to the start of the whole string, which is harmless here. Keeping the name at round modulo 1000 keeps names short, and the encoded record has to fit under the service's length cap.

Elsewhere, TServerProcess now takes an extra string argument before the option list, probably a database location. I pass an empty string so this test keeps its usual local database. The test should keep pinning down the same things as before: the polite client collects answers and few misses, and memory stays under kMemoryCeilingKb. Now that bound also covers a stream of stored results.